When a descriptor holds both a read lock and a write lock that was taken over it, releasing either one drops the whole kernel lock on the file. The other use is still alive but no longer protected. The kernel lock should stay, at the strength the remaining uses need, until the last use is released.

At present, releasePhysicalLock decrements the record's useCount. Once that reaches zero it calls setWholeLock with F_UNLCK and then removes the record. The problem is that the kernel keeps only one lock per descriptor, while a write lock taken over a read lock gets its own record. Releasing the read record therefore unlocks the file even though the write record still depends on the lock. I will remove the record first, then scan physicalLocks for any other record with the same descriptor. If none remain, I unlock. If any remaining record is not readOnly, I set F_WRLCK; otherwise I set F_RDLCK. Recomputing from the records that remain handles release in either order, and it also downgrades the lock correctly when the write use ends first.

The existing test releases twice without checking anything between the two calls. It should check that after the first release heldLock(disk) still reports "WRITE", and that after the second it reports "".